The version text that `--version` and `version show` print depends on the program's entry setting the build identity before parsing. Without that call it shows a placeholder "0.0.0 … 1970" identity. It should always reflect the identity fixed when the binary was built, with no setup step.

At the moment, the CLI's version_text returns a static string that starts out as a placeholder, "0.0.0 (000000000000, built 1970-01-01T00:00:00Z)". It only shows the real identity after set_build_identity overwrites it, and main makes that call before Cli::parse. Any other caller, or any path that reaches version_text before that assignment, gets the placeholder. Meanwhile, another module already builds the same text with fmt::format straight from build::release, build::build_id and build::build_time. That leaves two sources for the same answer. The comment says the build identity is linked into the executable only, which probably explains the indirection.

I'll have version_text format directly from the build_info values. I'll drop the stored string and set_build_identity and remove the declaration from the header. main no longer calls it, and the other module's version_text just forwards to cli::version_text so there is one definition. Any library or test target that links this file now also needs build_info, which still needs a look. A test should check that the version text equals the release, then the build id and build time in the documented shape, with no setup call beforehand.